The window kit can report which toolbar buttons a window has and what their tooltips say, but it cannot press one. Callers need a way to trigger a toolbar button by command id on a given window. It should act only when that button exists and is enabled, so toolbar behaviour can be driven from code and tested.

Today build_toolbar creates a QAction for each toolbar entry and connects its triggered signal to on_command. It then records only the command id in kit_window's toolbar_buttons vector. The QAction itself is not kept anywhere the window can get back to. So window_kit can list ids and tooltips, but it has nothing to call trigger() on. I could call on_command directly, but that would skip the action's enabled state. It would also skip whatever else is hooked to triggered. Going through the real QAction matches what a user click does.

So kit_window gets a toolbar_actions_ map from id to QAction, sitting beside the existing toolbar_buttons_ vector. build_toolbar fills it at the same point where it appends the id. The new window_kit::toolbar_click then looks up the handle and the command. It returns quietly if the window is gone or the id is not a toolbar entry, and it triggers only if isEnabled(). Tests should check that an enabled button runs its command exactly once. They should also check that a disabled or unknown id, or a bad handle, does nothing.